When ReplayGain tagging is switched on, a converted track whose source file carries embedded cover art should still carry that same picture after the gain tags are written. This has to hold in every output format: MP3, AIFF, WMA, Ogg, FLAC and Opus. Rewriting the file to add gain values must not drop the artwork or alter its bytes. Users who convert covered MP3s with ReplayGain expect the artwork to survive in their library, whatever the target format.

The tag rewrite copies the converted file into a new container with the ReplayGain values added. Today it keeps attached-picture streams only where `holdsAttachedPictures` says the muxer takes them. For Ogg it builds a METADATA_BLOCK_PICTURE comment through a local `blockPictureComment`, which uses its own picture-type table and `mimeOf`. I find no branch for ASF, so a WMA output probably loses the cover at this step. I'm moving the picture handling into shared cover-art and ASF-picture code, with an `isAsf` check, so each container gets the picture in its own form.

Unit tests on `copyWithTags` already cover the copy step for each format the program writes. They don't prove the whole job behaves. The job first converts a real input that carries an attached picture, then runs the rewrite. The cover has to survive both steps, which is why I want a job-level test as well.

The test builds an MP3 with ffmpeg from the existing `other` input and a generated 48×48 JPEG, marked attached_pic with the comment 'Cover (front)'. It loops over the six formats at high quality with ReplayGain enabled. AIFF maps to ".aif", and the output directory is cleared before each run. For each format it checks that exactly one file is converted, that REPLAYGAIN_ALBUM_GAIN appears once, and that the embedded cover can be found. It also checks that the cover's bytes equal the JPEG file's bytes exactly, so any re-encoding of the picture fails the test. This needs a CoverReader support header offering `writePicture` and `embeddedCover`.